The same trimming of blanks, tabs, carriage returns and line feeds from both ends of typed text is written out three times: for menu answers, for the fill-in answer check, and when a quiz author types a fill-in answer. These copies can drift apart, and then a blank would count as one in one place and not in another. There should be a single shared trimming used in all three places.

Today normalise_menu_answer strips " \t\r\n" from both ends inline and then lowercases A to Z. The checking code has its own trim_blanks with the same blank set, and the authoring code has trim_fill_in_answer, which does the same thing again. All three return an empty string when the text is nothing but blanks. I don't want to make menu code include the taking-side checking header just to borrow its trim_blanks, since that would tie the menu to quiz-taking. So I'm moving trim_blanks into a small base header that all three can include. The menu file already needs a base header for its banner, because the shell headers are moving under ground, and both get included together.

The behaviour must stay exactly the same: the same four blank characters, the empty result for all-blank input, and inner blanks kept, so "New  York" keeps its double space. The declarations of trim_blanks and trim_fill_in_answer come out of their old headers, and every caller, including the existing FillIn test, switches to the shared name. A test should pin the trimming of mixed leading and trailing blanks and check that all-blank input gives an empty string.